Exporting a large show to a spreadsheet holds far too much in memory. The workbook's finished bytes sit in the save panel's result until the user picks a file, on top of every row of cells that was kept to build them. With tens of thousands of cues this adds a lot to the open project's memory. The export should hold only compact tables and write the file piece by piece when it is saved.

Today SpreadsheetExport::Workbook carries an optional QByteArray produced by XLSXWriter::build(), where nothing means the workbook is too large for the format. buildSheetRows builds a fresh QList<Cell> for every row and passes it to writer.addRow, which stores the whole row until build() runs. So the full cell model and then the whole compressed file are both alive while a save panel is open. I want the Workbook to carry the filled XLSXWriter itself. The writer should intern each cell into a style index and a shared-string index as it is added, keeping only small per-sheet tables, and write(QIODevice&) should stream the parts into the file when the user saves. The too-large case moves into that write's outcome, so callers must check it there instead of testing the optional. Callers of build() and the save path will need a look, probably routed through writeFileSafely.

To help that and the benchmarks, I am splitting buildSheetRows into forEachSheetRow, which hands each row to a callback and reuses one row list, and sheetColumnWidths. buildSheetRows then just combines the two. Tests should check that the rows and widths come out exactly as before: the header, the alternating fill, the colour strip's width of 2 placed first, and the blank row before the version line. A benchmark should also measure peak resident memory for 50k cues.